The live device-shape tests go straight to a sound server such as pulseaudio or pipewire. When the program was built without that server's backend, they fail instead of skipping. Those tests should skip cleanly and say which backend is missing. The shared live-test support should also follow the audio headers to their new subdirectories.

This file is the shared support for the live tests. It already offers Median and MicrophoneToCable. It also still includes ProcessingCallback.h from its old flat path, and that header now lives under audio/pipeline. The device-shape fixture needs a way to tell whether a server named by a shape, for example "pulseaudio" or "pipewire", has a backend compiled in. That check applies only when the shape has an empty driver, meaning the program serves the server directly. Without it, a build that leaves out a backend runs shapes it cannot serve.

I'll add ServedDirectly next to Median and declare it in the header. It walks audio_backends() from the new BackendTable.h and compares each backend's name() against the server string. Asking the backend table is better than hard-coding server names or build flags in the test, because the table reflects exactly what was compiled in. A name that matches nothing returns false, so the fixture's SetUp skips with a message naming the missing backend. A test should confirm that shapes with a driver still run, and that shapes for a backend left out of the build skip.